Recalling a snapshot today applies it like a full host state. Every IR slot is reloaded and rebuilt, even when the snapshot names the file the slot already holds, so a recall glitches and stalls. A snapshot recall should keep a slot's IR when it is the same file.

Snapshot recall runs through applyDocumentText, which currently calls setPresetXML with both flags false, the same as a host-state load. Nothing checks whether a slot already holds the named IR, so every slot is torn down and reloaded. To skip the reload, the recall path needs to ask, per slot, whether it already holds that path. irPaths alone is not enough, because it holds the requested path, which may still be loading. So I compare against loadedIrPaths as well. While irHandOver is not idle for the slot, I accept the request as held too, since that load is already underway and requesting it again would only repeat it. Two true-stereo markers count as the same, because they stand for the quad half rather than for a file. I read everything under irPathLock so the pair stays consistent.

The applying code then uses this check when the document comes from a recall. Edits to a slot's IR values should still rebuild it, as they do for any edit. A test should recall the same snapshot twice and expect no second load. It should also cover recalling during a pending load, and a true-stereo pair.